When a Mongo collection is converted to a table through the wizard, the "Elapsed:" figure on each item's output line is wrong. It counts from when the wizard pages first looked at the documents, so time the user spends on the pages is added to the run. After going Back and running again, it counts from the earlier run. The elapsed time should cover only the run itself, as it already does on the command line. Separately, the wizard has no test for an item stopped by the error limit partway through a batch, on SQLite and on PostgreSQL.

Today `TOutputDlg::RunSession` bumps the run count, sets the running buttons, hands the session to `OwnedExecutor` and calls `Execute`. It leaves the session's source options as they are. Those options carry `LookStartTime`, the tick at which the first documents were read. The pages take that look when they are filled so they can offer collections and build the field map. The item's elapsed time then seems to be measured from that stamp, not from the start of `Execute`. So a user who spends ten minutes on the pages sees ten minutes on an item that took a moment. A second run reached through Back and Next inherits a stamp from the first run.

On the command line the look is taken as the run reads its session, so there it really is part of the run, and the figure is right. I therefore won't change how the executor uses `LookStartTime`. Dropping it there would alter the command-line timing for no gain. The wizard is the one place where the look happens earlier, so the wizard should say the look no longer counts. Just before `SetSession`, I clear `LookStartTime` to zero on `Session->CurrentSourceOptions()`. Zero appears to mean "no look taken", so the run would stamp its own start. I guard the pointer, since a session may have no current source options. Clearing it on every run, not only the first, also covers the Back-and-run-again path. The dialog file then needs the source options header.

For the test, a timing assertion that depends on real waiting would be slow and flaky. Instead I fake the long page visit. On the summary page I set `LookStartTime` to `TConvertStatus::TickCount()` minus 600 seconds. The tick counts from machine start, so on a freshly booted machine that could go to zero or below, which reads as no look at all. I clamp it with `std::max(1.0, …)` so it is always a real look. Then I collect every "Elapsed: " in the output memo, take the eight characters after it, and expect exactly one "00:00:00". I repeat this on the output page before pressing Back, and check the second run the same way. The table should hold 4 rows after two runs of 2. Without the fix the first check should show roughly ten minutes, and the second should too, because the stamp was planted again.

I also want the error limit pinned down inside a single batch, on both SQLite and PostgreSQL, so I add a parameterised suite. Collection jan gets 60 numbered documents and feb one document. The table's `_id` is NOT NULL, and I untick `_id` in the field map so every row fails. The summary page should show 50 as the errors to allow. The notice label must contain "Maxinum error count (50) exceeded.", typo included, since that is the current text.

The executor must report that not all items succeeded and that `TotalRows` is 0. The output must carry one short failure line: "Write error at index:  0 1 2 3 4 5 6 7 8 9 ... 50 (51 rows); Not written, the error limit was passed: rows 52 to 60". Every "Write error at index" line must stay under 120 characters, so a wall of row numbers cannot return. The item line names the table as `[limited]` on SQLite and `"public"."limited"` on PostgreSQL, and says 60 records could not be converted. The total convert records must read 0, and the table must hold none.

The PostgreSQL case needs the PG service, a logon and a dropped table before and after. The test file needs the source options and convert status headers for the first test.